The launcher always reads and writes the mods list as "mods.kst" in the current working directory, even though the settings file's location can already be chosen. Started from another folder, or installed somewhere the user cannot write, it loses or misplaces the list, or cannot save it. The mods list should sit with the settings: beside the program, or, for an installed copy, in the user's configuration folder. It should be read and written in the same place by both the main window and the Add-mod window.

Right now LoadSettings, SaveSettings and SaveModsList all hard-code kModsListFileName, a bare relative name that resolves against the working directory. The settings file already goes through a path parameter that defaults to SettingsPath(), so the mods list is the odd one out. I'll give every entry point a modsListPath parameter defaulting to kModsListFileName. Existing callers and tests keep the old behaviour, and the new startup code can pass a real location. That includes the overload that reports settingsEncoding. The error messages "Cannot open file " and "Cannot create file " should then name the actual path rather than the constant. The ordering guarantee stays the same: the list is read first, and its failure is only thrown once the settings are in. Neither ENOENT nor a clean read counts as failure.

The path has to travel further. It goes through MainWindowSteps into its load and save calls, through TForm1 into its steps, and through TForm4 and AddModWindowSteps, since the Add-mod window writes the list on its own. Main will get both paths from one settings-location helper so they can't disagree. Tests should pin down that loading with a non-default path reads that file and leaves the working directory alone. They should check that saving writes there, and that an unreadable list at a custom path raises FileOpenError naming that path while still filling the settings.